The "Use layer text" item currently sits at the very bottom of the editor's right-click menu, after the Load and Save submenus, where it is easy to miss. It should appear first in the menu, followed by a separator and then the editing items.

Right now addPopupMenuItems adds the editing items, then the "Load text" and "Save text" submenus, and only then a separator followed by the useLayerTextId item. Its enabled state is canChange combined with fetchLayerText being non-null. The fix is only about ordering. I add that item before the existing separator that opens the menu, which keeps a single separator between it and the Cut/Copy/Paste group. I also drop the trailing separator it used to need. The enabled condition and the ID stay exactly as they are, so performPopupMenuAction needs no change.

The menu test that lists the entries in order has to change. Its expected top-level list should start with the layer-text entry and a separator and end with the Save submenu. The check for the case without a host should look at the first entry, not the last, and still expect it to be disabled when fetchLayerText is null.